The device window doesn't cope with being narrow. When windows are tiled, the register of tabs and the device page get squeezed: the tab bar won't scroll, so the window has to be as wide as all its tabs, and the device page content gets cut off. Captions should stay whole, and a narrow window should scroll its tabs and page instead of hiding them. Also, "Save As" from a device window offers an empty file name. It should suggest a sensible name based on the window and the current date, as the export does.

In frm_QDX::SeitenBauen the tab bar of m_register has scroll buttons turned off and ElideNone set. The idea is that every caption stays readable by forcing the window to be as wide as its tabs. That works for a free-floating MDI child. Tile, however, hands each window a narrow geometry, and then captions and the device page built by GeraeteseiteBauen are simply clipped.

Eliding the captions would shrink the bar, but it defeats the point of ElideNone. So I keep ElideNone and turn scroll buttons on. The device page goes into a frameless QScrollArea with setWidgetResizable(true). The page still stretches to fill a wide window and only scrolls when the space really runs out. The other tabs, such as the recordings grid, are item views that already scroll, so they probably need no wrapper. I should check that nothing else looks up the device page by its direct parent, because the scroll area's viewport now sits in between.

In DateiSpeichernUnter a device window (Basisadresse != 0) passes an empty string as the default file name, while a file window passes Filename. I want the device case to use Dateivorschlag from common/Dateiwahl.h, fed with windowTitle(), QDate::currentDate() and the extension "bmd". That matches the export dialog, whose test now expects "Address 01 <ISO date>.csv". The file-window branch stays unchanged. The retry loop and the check against other windows holding the same file are untouched.

A test for the save dialog should assert that the suggested name for a device window is the title plus the ISO date with the .bmd extension. A layout test can check that the first tab is a scroll area and that the tab bar uses scroll buttons.